Value checks report their outcome in inconsistent shapes. One check returns an optional fault, the settings-edit application returns a variant, and shutdown returns an optional error string. Callers have to remember that "something present" means failure. Make success or failure read plainly at every call site, and keep each refusal's details intact.

Today valueFault returns std::optional<ValueFault>, and an engaged optional means the text was refused. applySettingsEdits returns a std::variant of changes or EditRefused. SettingsForm::shutdown returns an optional string that is set only on error. Each reads backwards, or differently from the rest. I'll move all of these to std::expected: checkValue returns expected<void, ValueFault>, applySettingsEdits returns expected<vector<SettingChanged>, EditRefused>, and shutdown returns expected<void, std::string>. The header then includes <expected> in place of <variant>. A truthy result now means success, which is the natural reading. Keeping the optional and only renaming it would leave the inverted sense in place.

Every caller has to change too. That covers the RuleValidator's check helper, with its early Quote and LineBreak refusals, the MainWindow editingFinished handler, closeEvent, and whatever consumes the variant from applySettingsEdits, which still needs a look. In the test, the inverted condition matters. ASSERT_EQ compares !checked with c.why.has_value(), a passing case continues, and the fault is read through error(). The test should still pin the refusal kind and the OutOfRange bounds.